The art generator draws each image at one pixel density only. On high-density screens those images look soft. The same drawing code should be able to produce larger-scale variants, such as 2x, that match the 1x artwork exactly, so nobody has to keep separate drawings in sync.

The PNGs also need to be cheaper to load. The editor decodes them every time a document is first opened, and the current writer uses libpng's default settings, which cost more to decode than needed without giving smaller files for this kind of art.

Today `Image(width, height)` creates an ARGB32 cairo surface of exactly that many pixels, and `width()`/`height()` return those pixel counts. `writePng` converts the premultiplied pixels to straight 8-bit RGBA and passes the buffer to libpng's simplified `png_image_write_to_file`. It uses libpng rather than cairo's writer because cairo drops the alpha channel of opaque images. The simplified API gives me no control over row filtering or the compression level, so every file gets libpng's adaptive filtering.

For scale, I want drawing code to stay in the image's own units. The constructor takes a `scale` that defaults to 1. The surface becomes `width * scale` by `height * scale`, and the context gets `cairo_scale(scale, scale)`, so anything drawn through `cr()` comes out identical at every scale. `width()`/`height()` keep meaning units. New `pixelWidth()`/`pixelHeight()` give the real buffer size. The default of 1 keeps existing callers producing what they produce now.

The catch is code that writes pixels directly through `pixels()` and `stridePixels()`, because cairo's transform does nothing for it. `drawBoard` has to loop over pixel dimensions and sample its smooth noise and vignette distance in units (x / scale), or the weave pattern would shrink at 2x. The finest `noise` term stays per-pixel on purpose, so the grain is one pixel at every scale. `drawBody`'s enamel grain loop needs its `kEnclosure` bounds converted to pixels the same way. I also need to check any other direct-pixel code for the same issue. On the composing side, variants need distinct file names and the composer needs to know each file's pixel size, which it can read from the PNG header. I'll handle that separately.

In `writePng`, the conversion loop itself stays the same. It just runs over `pixelWidth()` by `pixelHeight()`. For writing, I move to libpng's low-level API so I can call `png_set_filter` with `PNG_FILTER_NONE` and `png_set_compression_level(9)`. Unfiltered rows decode at about half the cost of adaptively filtered ones, and images like these compress just as well without filtering. I also build a row-pointer array into the RGBA buffer for `png_write_image`.

The low-level API reports errors by `longjmp` back to the `setjmp` frame, and jumping across C++ objects with destructors is undefined. So the `setjmp` goes in a small free function that holds only raw pointers and scalars, and it returns false when the jump lands. `writePng` keeps all the owning objects: the RGBA vector, the row vector, and a `unique_ptr` over the `FILE*` with `fclose`. It opens the file first and returns false if `fopen` fails. It creates the write struct and then the info struct only if the write struct exists. It writes only if both exist and always calls `png_destroy_write_struct` afterwards, which should cope with null pointers. The file is closed after the libpng structs are destroyed, because `png_destroy_write_struct` is called before the unique_ptr goes out of scope.

Tests should check that `Image(w, h, 2)` reports `width() == w`, `scale() == 2`, and `pixelWidth() == 2w`. The written PNG header should show the doubled size, 8-bit depth and RGBA colour type, and it should round-trip through a decoder. A scale-1 image should still have its old dimensions, and straight-alpha conversion of semi-transparent pixels should give the same values as before. An unwritable path should make `writePng` return false without crashing.